The efficiency map and the stack-temperature/excess-air sweep cannot show points whose losses take all the heat the fuel releases. Today computing heater losses itself refuses such points, so the map cannot draw its curves through that region or show the "its efficiency is -…" message. A single case run must still refuse an inconsistent case, naming the field to mend. Computing the losses should no longer refuse.

Right now heater_losses ends by calling refuse_no_heat_left whenever efficiency_hhv is zero or below. That helper is [[noreturn]] and lives in the anonymous namespace, so anything that computes losses point by point, such as the sweep behind the efficiency map, is thrown out at the first point with zero or negative efficiency. The refusal belongs to running a case, not to the arithmetic. So I take the check out of heater_losses and move refuse_no_heat_left out of the anonymous namespace. It drops [[noreturn]] and returns early when efficiency_hhv is above zero. Its body still picks the stack temperature field, or the excess-air field when excess_air is above kMostExcessAir, and builds the same message. Callers can now invoke it without a guard.

run_chain calls it right after the losses step, only when heater_mode is not none. That keeps the single-case refusal where it was. The header declares it with a comment saying the sweep and map compute such points anyway. I make it a separate call rather than passing a flag into heater_losses, which keeps the losses computation free of mode switches. In the map test, the case with losses above the fuel's heat has to come from a HeaterSweep point, since heater_case now refuses it. The test should pin that the map message reads "its efficiency is -". It is also worth checking that a whole run still refuses at exactly zero efficiency.